After logging out, the app may still consider the user logged in. Logout writes its "no login" marker under a key built differently from the one login uses. Logout must clear the exact marker that login sets, so the next launch does not wrongly resume the old session.

In convertToTheLogin I store "0" under APP_LOGIN_SUCESS_SVAE_MSG plus AppInfo::shortVersionString(). takeNewSession, however, stores "1" under the same prefix plus Unity::getCurrentVersion(). If those two version strings ever differ, even slightly in format, logout writes a separate key and the remembered "1" survives. I also can't be sure the two sources stay in step as the app evolves. The point is that both sides must produce one identical key.

Rather than swapping one version call for the other inline, I'll add a single Unity::loginMarkerKey() and use it in both places. That way the key is defined once and cannot drift again. convertToTheLogin then includes Unity.h instead of AppInfo.h. Any other code that reads this marker, probably at startup, still needs a look so it builds its key the same way. A test should log in, then log out, and check that the value stored under loginMarkerKey() is "0".